The UI test helpers have three near-identical readers, one each for an item's text, its colour and an AppIcon's symbol. Each new property means another helper. Tests want a single way to read any property of a QML item as a string, so assertions stay uniform and the helper header stays small.

Today the helper file has `text(item)`, `color(item)` and `iconOf(icon)`. Each reads one property, and `color` shows a missing item differently. `text` and `iconOf` return "<missing>", while `color` returns an invalid QColor that callers then turn into a string with `.name()`. I am folding all three into one `text(item, property)` whose property defaults to "text". Callers read "color" or "symbol" by name. The header comment says colour comes back as "#rrggbb", so the existing colour strings in the link and server pill tests should still compare equal; I still need to confirm that for the QColor-to-string conversion. With no `color()` helper left, the header can drop its QColor include.

In this appearance test, every `iconOf` call becomes `text(..., "symbol")`. I pull the light button into a local so the nested `item` call still fits on one line. The assertions should not change: the light menu item carries the checkmark, the system item does not, and the settings button shows "checkmark.circle.fill".